Two packages in the launcher configuration for this machine can name the same installation folder. Today both get installed there, so they overwrite each other's files and markers, and every update to one game breaks the other. The launcher should refuse to install a package whose folder is also another package's folder. The refusal message should name the folder and the other package.

Right now startJob asks refusalOf for a reason not to install, and refusalOf only sees the package's current TPackageConfigurationReader. It refuses a document that was rejected when read (m_Valid false, giving m_Error) or one that names a marker file. It knows nothing about the package the document belongs to, so it cannot compare folders. I'll have refusalOf take the TPackage itself and get the configuration through currentConfiguration() inside. Then it can walk packages() and refuse when another package has the same m_DirectoryName. I skip the package itself by comparing pointers. I also skip packages without a current configuration, because those probably aren't candidates for this machine. The header's declaration and comment change to match.

The message should read: its folder "%1" is also the folder of "%2", filled with the directory name and the other package's m_Name. Since the check is symmetric, both packages get refused, which is what I want. Neither should quietly win. The test needs a second package "Other" with the same document in "game". It should pin down that installing is refused and that nothing on disk changes. That means the configuration helper in the test has to build every package's configuration, not only the first.